When packing with the option to delete the originals, files whose full path is longer than Windows' classic 260-character limit are written into the archive but stay on disk afterwards. Deep folders are already removed, so the plain files inside them are the ones left behind. Every packed source should be removed, whatever its path length. The rule for turning a path into Windows' long form should also live in one place that other plugin code can share, so it is not defined separately here.

Today `SourceName` builds the long form itself. For a wide path that starts with a drive letter and whose units reach `MAX_PATH`, it swaps forward slashes for backslashes and prepends the `\\?\` prefix. Otherwise it returns the units or bytes as they are. `RemovePackedSources` uses that name only for folders. Plain files go to `RemoveLocalFile` with the raw joined `HostText`, which probably never gets the long form. That would explain why files past the limit survive deletion while their folders do not.

I will move the long-form rule into a shared `LongPathForm` in plugin/longpath.h and have `SourceName` call it for wide paths. Narrow paths keep their bytes. In `RemovePackedSources` I will convert every joined source through `SourceName` up front, so the folders list holds `writer::LocalName` values. Files are then deleted with `std::remove` on the bytes or `_wremove` on the units, depending on which is filled.

Routing files through `SourceName` seems better than making `RemoveLocalFile` smarter on its own. It gives stat, open and removal one naming rule instead of two. The folder pass keeps its deepest-first order over the reversed list. `<algorithm>` is no longer needed here, and `<cstdio>` is needed for `std::remove`.

Before dropping the plugin/localfile.h include, I need to confirm that `RemoveLocalFolder` is still declared through the new header or some other include. I also need to check whether `RemoveLocalFile` has other callers or can go. `LongPathForm` has to keep the current behaviour for drive paths. Whether it also handles UNC or relative paths is its own decision, and I should verify it does not prefix short paths in a way that changes their meaning.

Tests should pin down the following. A packed file under a path longer than 260 characters is removed afterwards. Short wide paths and narrow paths are still removed. Folder entries are deleted after their contents, including deep ones.